When the remote peer closes the connection, the link should hang up right away. It should report the close exactly once and stop counting as open. Anything this side sends after that should be quietly dropped, with no failure reported, because nobody is left to receive it.

Right now the `closed` signal's comment says only that the peer closed the connection. The link's own state after that is not pinned down: whether it still reports `isOpen()`, or whether a later `send` could surface a `failed` error or a second `closed`. The header declares `tcpConnect_DataArrival` as its only socket handler, so the peer's close probably needs its own handling. I'll add a `tcpConnect_Close` handler that puts the link into the hung-up state and emits `closed` once. I'll also reword the signal's comment to say the link has hung up, so callers can rely on it.

The test uses the raw-peer fixture, `LinkToRawPeer`. The peer disconnects and I wait for `closed`. Then I check that `isOpen()` is false, send a `WireKey::Sound` line, wait briefly, and confirm that `closed` still has exactly one emission. That pins down the single notification, even across a send made after the hang-up.